The main window's first picture is decoded on the window's own thread when it is first shown, and this adds to the time before the window appears. We want that picture's decoding to run alongside the building of the window, so that by the time it is shown, little or no decoding work is left. Pictures loaded later must look and behave as they do now. A picture that fails to load must still leave the box empty and report failure.

At the moment ImageBox::LoadPicture checks QPixmapCache first. On a miss it calls QPixmap::load on the GUI thread, so the first showing of e6b2.jpg has to wait for the whole decode. A QPixmap cannot be created off the GUI thread, but a QImage can. So I am adding a static ImageBox::DecodeAhead(path). It starts a std::async task that reads the file with a QImageReader and keeps the resulting future in a file-local map keyed by path. Then, on a cache miss, LoadPicture takes the future if one exists, waits with get(), erases the map entry, and converts with QPixmap::fromImage on the GUI thread. If there is no entry it falls back to a plain load. Success is now tested with isNull(), because the failure signal has moved from load's bool to an empty picture. A failed read in the reader also gives a null QImage, which becomes a null QPixmap, so the clear-and-return-false path still covers it. I use a static map rather than state on each box so that any ImageBox can pick up the work.

DecodeAhead does nothing if a decode for the path is already pending or if the cache already holds the path, so repeated calls do not start duplicate threads. The map is only touched from the GUI thread. Calcs::Form_Load calls DecodeAhead before building the controls. A test should check three things. First, that a picture decoded ahead and then loaded comes out the same as one loaded directly. Second, that a missing file still returns false after DecodeAhead. Third, that the entry is gone once it has been loaded.